The aggression stage's unit test rig still drives the stage one channel at a time, passing an array of per-channel states and a channel-0 slot. The stage now works on both channels together in one stereo vector, so the test no longer matches its API. It needs to build and keep checking the transient response.

Today AggressionRig calls prepare, reset and updateCoefficients with a `channels` array. Its run loop feeds one float into `stage.process(channels[0].aggression, x, fastEnv, slowEnv)`. The stage has moved to a single ChannelDSPState that carries both lanes, and process now takes and returns stereo samples, as the benchmark and the modulation and quality rigs already do. The rig probably gets a single `state` member from StageRig, the way those other rigs use it. I point the setup calls at that state.

For the run loop I keep the test's meaning: the input and the fixed fast/slow envelopes go into the left lane. The right lane gets silence, with zero envelopes to match. I read lane 0 of the result. The transient ratio stays known, and the existing expectations on the output should hold unchanged. I update the comment to say the right lane is silent. A separate check that the right lane stays silent could be added, but this test only needs the left lane's behaviour.